The synthesizer's built-in effect units have no editor of their own, so their panels cannot be shown inside the main plugin window. The units should be able to get an editor when they are created, so each one's panel can be shown in its slot of the main editor. Builds that supply no effect editor must keep working as they do now.

Today CreateEmbeddedFxUnit takes only the host callback and the owner lock. It passes the callback to CreateFxUnit, turns the AEffect into a CZ4410FxVst, points the unit at the owner lock and wraps it in EmbeddedFxUnit. No editor choice reaches the unit, so the main editor has nothing to open in the effect slots. I will add an editor factory parameter, a function pointer that takes a CZ4410FxVst& and returns an FxEditorPort*, and forward it to CreateFxUnit. That matches how CHalvoVst already gets its own editor through a factory pointer. The header default of nullptr keeps existing callers compiling, and a null factory means there is no editor to show.

CreateFxUnit has to accept the factory, and that still needs a look. CHalvoVst::CreateFxUnit passes m_fxEditorFactory, which CreateHalvoPluginWithEditors sets. A test should check that a null factory leaves the unit's GetEditorPort null. It should also check that a given factory's editor is the one the main editor opens in each slot, and that the factory is not called when unit creation fails.